When the run record or the settings cannot be saved, for example because the disk is full, the game either fails silently during play or ends with a bare error at quit. Players should be told why, that their old records are intact, and what to do. At quit, they should be able to retry.

Today KeepRunRecord takes a force flag. It writes the run record when the run has changed, or whenever forced, unless an earlier run's record is being held. The write error it gets back is thrown away, and the comment says the quit still saves the run. At quit, a failed SaveSettings shows a generic error with a plain string and exits with 1. The store reports only a string, so there is nothing to tell the player what went wrong or what they can do about it. I want failures to carry a reason, a remedy and a detail, so SaveSettings, WriteSettings and the store's Flush and WriteRunRecord take a WriteFailure instead of a string.

I'll split the header entry point in two. WriteRunRecordNow is the silent write, without the change check but still skipped while an earlier run's record is held, that quit and CommitData use. KeepRunRecord is the during-play write that reports a failure only once per distinct reason. I'm choosing this over keeping a force flag, because quit and CommitData must not pop up messages. Playing on after a failure shouldn't nag the player. A successful write clears the remembered reason, so a later failure is reported again. The message's reading time is kept out of play time by syncing the clock.

At quit, a failure with a remedy offers Try Again, which only calls WriteSettings, because the run already entered the list. It also offers Quit Without Saving. A failure without a remedy keeps the bare error. RecoverLastRun now uses failure.detail.

Tests should cover these things. A failing record is told once per reason. It is told again after a success. Retry at quit re-flushes without entering the run twice. The test store should keep unsaved entries on a failed flush so a retry can write them.